The render code computes buffer sizes for memset and memmove as sizeof(float) times an int count, mixing signed and unsigned types. Compilers that flag sign conversion warn on each of these calls, which clutters builds and can block warnings-as-errors setups. Every such byte-size calculation in the audio path should compile cleanly, and rendering should behave exactly as it does now.

In renderFrame, count comes from synth.rate.frameLength as an int. That value is used to zero mainMix, the reverb and delay send buses, and both aux buses. renderChannel zeroes channelBuffer the same way. The voice render zeroes its mono buffer, the filter bypass and the distortion off mode copy with memmove, and every one of these sizes is written as sizeof(float) times an int. The int is converted to size_t implicitly, so -Wsign-conversion flags it. I want to make that conversion explicit with static_cast<size_t>(count). Changing count itself, or the render signatures, to size_t would touch every per-sample loop that iterates with int n up to count. It would also change the function-pointer type RenderMode. That is far too wide a change just to silence a size computation.

The cast produces the same byte count for any non-negative count, so the rendering output does not change. A negative count would still turn into a huge size, exactly as it does today. The callers are probably meant to pass non-negative frame lengths, but I am not adding a check here. I should grep for any other memset, memcpy or memmove calls that size a buffer from an int. A test should render a frame and confirm the output is bit-identical, plus a build with sign-conversion warnings enabled that comes out clean.